Scripts that send many quick Apple events in a row run slowly. After each event, the server's run loop sleeps in poll until the next one arrives, and that sleep and the wake-up after it cost more than a quick event takes, several times more in a virtual machine. The server should pick up a script's back-to-back events promptly. It must not take processor time from other work during long pauses such as saves.

Right now, after `RunLoop::run` dispatches an event, it builds the pollfd list for the connections and peer pidfds. Then it calls `::poll` with `m.pollTimeout()` and sleeps until something is ready. For a script issuing quick calls one after another, the next event usually arrives within tens of microseconds, and the sleep/wake cycle dominates. The sending side's `waitReply` is gaining the same treatment. So I'll reuse the shared `wire::SpinGauge` and `wire::readySoon` here. Right after a dispatch, and only when the timeout isn't zero, I'll look at the fds without sleeping for `kSpin`. If something becomes ready, I treat it as `n = 1`, because `readySoon` has already filled in revents.

I don't want to spin unconditionally. Spinning through a merge's saves would steal the processor from the file system. So the gauge starts timing when an event finishes dispatching. It stops when the loop's wait ends, whether the spin or the real poll returned. Spinning happens only while the last such gap was under `kSpin`. A `dispatched` flag limits this to the wait right after a dispatch. Timers and other wakeups therefore neither spin nor skew the gauge. A zero timeout already means no sleep, so it is skipped too. Tests should check two things: a burst of quick events is served through the spin path, and after a long gap the loop goes straight to a blocking poll.